The native kernel path can give different NaN bits from the interpreters for the math functions. Examples are log or log2 of a negative number, and floor, ceil or trunc of a signalling NaN. The randomized family test does not catch this, for two reasons. It folds every NaN result into one value, and its inputs contain no signalling NaNs and no negative NaNs. Which NaN a math function returns is part of its result, so the test should compare those results exactly. The arithmetic families should still tolerate operand-order NaN differences.

Today the math functions live in the same family as negation, abs, sqrt, the width conversion and the bool conversion. For each width there is one family that adds the fourteen one-argument math ops and the two two-argument ones after those. After a run, canonical_nans rewrites every NaN in the output buffer to a single value. Its comment says this covers both two-NaN operand-order effects and "what the math library returns for an invalid argument". So the test is blind to exactly the mismatch I now care about. The input tables are also thin on NaNs. The float table has only quiet_NaN, and the double table has only quiet_NaN. Neither has a signalling NaN, a negative NaN, or a NaN with a payload, though both already have negative values with a fraction, such as -1.5 and -128.7, that send log negative.

The cause lies in how the shared library gets linked. It is built with the cc flags and no explicit math library. The math symbols then bind to whatever the loader resolves, and unversioned references bind to the oldest versions, which return other NaNs than the ones the interpreters call. Linking the C math library after the source file fixes the kernel libraries. The header now has lumk_jit_libs_cc for this. The test builds its own library with gcc, so its command has to append lumk_jit_libs_cc after the source path, in the same position the driver uses. Otherwise the test's library would still bind to the old symbols and fail for a reason unrelated to the engine.

For the comparison, I don't want to drop NaN canonicalization altogether. For arithmetic with two NaN operands, which payload survives really does depend on operand order, and that is not a semantic difference. So I split the math ops into their own family per width, named math_f32 and math_f64. Their inputs are f32 or f64 plus any. The neg/abs/sqrt family keeps its remaining ops and is pushed on its own. I rewrite the comment on canonical_nans to say it applies to the arithmetic families and that the math functions' NaNs are compared exactly. I still need to check that the place calling canonical_nans skips the math families. If it runs unconditionally, the split alone does nothing.

For inputs, I add to the float table a signalling NaN with a payload (0x7FA00001), a negative quiet NaN (0xFFC00000) and -7.25. To the double table I add a negative signalling NaN with a payload (0xFFF4000000000001), a positive quiet NaN with a payload (0x7FF8000000012345) and -7.25. The -7.25 case makes log and log2 produce an invalid-argument NaN. The signalling ones hit the floor/ceil/trunc path, and the payload and sign variants show whether the bits pass through unchanged. I build these with std::bit_cast, which the sibling test already includes via <bit>. I should confirm this file has that include too.

Separately, the atomics family calls f.emit with brace initializers whose dest field is f.dest() + 1. That addition promotes to int, so inside braces it is a narrowing conversion to the uint16_t field. I cast each of those explicitly to uint16_t. The plain f.dest() argument to CHKIDX is left as is.

The randomized test should pin down two things. Every math family must match the interpreter bit for bit, including NaN sign and payload, on the new inputs. The arithmetic families must still pass with canonicalized NaNs. A companion directed test in the diff file covers log, log2, floor, ceil and trunc on fixed NaN-producing inputs, and checks that log(-1) yields the negative default NaN for both widths. That way a regression shows up even if the random draw misses it.